The short log (zelk_light_logs.txt) has no size limit while the server runs. The full log is archived once it passes 64 MiB, and only its newest archives are kept, but the short log just keeps growing. A flood of lines over months of uptime could fill the disk through it. The short log should get the same protection. Past the same limit it should be archived under its own numbered names, with its own newest archives kept. Its fresh file should open with a note saying where the old one went, and the full log's archives must not be touched.

Today AppendLightLine takes lightLogLock and appends the cleaned line to kLightLog, and that is all it does. AppendFullLine appends too, but after each write it checks the file size. Once the size is over kMaxFullLogBytes it calls ArchiveFullLog, writes a stamped note into the new log and onto the console, and calls RemoveOldArchives. Every piece of that chain is tied to the full log. ArchiveNumber hard-codes the "zelk_logs" head. ArchiveFullLog builds "zelk_logs<N>.txt" and renames kFullLog. The console message says "full-log archives". ArchiveFullLog, MakeNewestArchive and RemoveOldArchives are annotated REQUIRES(fullLogLock). So nothing can be reused for the short log as it stands.

I could copy the whole chain into a light-log version. That doubles delicate code, though: the smallest-free-number search, the modified-time fix in MakeNewestArchive, and the removal by write time. Instead I will make the chain take the log's file name and derive a stem by dropping ".txt". Archives become "<stem><N>.txt", which keeps the existing "zelk_logs<N>.txt" names for the full log and gives "zelk_light_logs<N>.txt" for the short one. ArchiveNumber and ListArchives take the stem. The size check, archive, note and cleanup then move into one function, AppendAndArchive, which both append paths call under their own lock. The note and the console line say "full" or "short" by comparing the name with kFullLog.

The lock annotations need care. REQUIRES can no longer name fullLogLock, so each helper takes the log's TMutex by reference and is annotated REQUIRES(logLock). That way thread-safety analysis still checks that callers hold the right mutex. Where the parameter only serves the annotation, it is marked [[maybe_unused]]. RotateLogs holds both locks and now passes fullLogLock and kFullLog explicitly. It still archives only the full log at startup and creates both empty files, which I leave as it is.

The stems must not collide. With head "zelk_logs", a name like "zelk_light_logs2.txt" fails the prefix compare, and with head "zelk_light_logs", "zelk_logs2.txt" fails too. So each log's listing and cleanup only sees its own archives, and one log's rotation cannot delete the other's files. Stem assumes the name ends in ".txt", which holds for both constants. Numbering starts at 2 for each log independently. The first short-log archive is therefore zelk_light_logs2.txt even when full-log archives exist. As before, a failed rename yields an empty name and the append stops after the line on standard error.

Elsewhere, the limit constant becomes kMaxLogBytes and its comment mentions both logs. The header comment about archiving needs to say the short log is treated the same way, with each log keeping its own newest kKeptLogArchives. The existing full-log test has to use the renamed constant. Its expected texts, "The full log passed 64 MiB…" and "Removed 6 old full-log archives…", must still match.

A new test should resize zelk_light_logs.txt to exactly kMaxLogBytes as a sparse file and write one light line. It should then check three things. First, zelk_light_logs2.txt is larger than the limit. Second, the fresh short log contains "The short log passed 64 MiB and was archived as logs/zelk_light_logs2.txt". Third, no zelk_logs2.txt appeared, so the full log was left alone.